Today the query settings dialog cannot change which search engines are asked. The "engines" key is left out of the form, so the only way to pick engines is to edit the settings file by hand. I want the settings flow to let a person tick the engines to query from the known ones. The current choice should come first and already be ticked. At least one engine must be required, and an unknown engine must be refused with a message. After the settings are saved, the keyword list's engine columns should show the new choice. A run already going on keeps its own columns until it ends.

Right now `EditQuerySettings` reads the current settings and starts zenity once with `SettingsFormArguments`. It waits with the given `ChildWait`, and if the wait fails it terminates the child. It treats a non-zero exit as a cancel. Then it walks `SettingsFormAnswer` over the output, checks each key with `ApplyQuerySetting`, and collects accepted and refused values. `FormKeys` drops "engines" from `QuerySettingKeys`, because a free-text field is a poor fit for choosing from a fixed set. That is the gap: there is no way to set engines from the dialog.

I'll put a zenity checklist before the form. The arguments are `--list --checklist`, with a hidden name column that is also the printed column and "," as the separator. That way the answer is a plain comma list of engine names, the same shape the "engines" setting takes. I could add a field to the `--forms` dialog instead, but zenity forms have no multi-select. A second dialog is the honest way. Since both dialogs now share the start, wait, terminate and exit-status logic, I'll pull that into a helper that returns the output, or none on a cancel. A cancel of either dialog then returns false and changes nothing, as a cancel does today.

Row order matters so the person sees their choice. The current engines come first, in the order the settings list them, and are marked TRUE. The rest of `KnownEngines()` follows in catalog order, marked FALSE. A name in the current settings that is not among the known engines simply gets no row. I'll make `EngineChecklistArguments` public so a test can check the order and the checkmarks directly.

For the answer, I trim trailing newlines and split with `EngineNames`. An empty selection is refused with a note that at least one engine is needed and the current value kept. Otherwise I run the names through `ChooseEngines` against the known list, and its error, if any, is reported in the same "key = value reason" style as the other refusals. If the choice is good, I join it back into a canonical comma list. I only add "engines" to the accepted pairs when that list differs from `FormatQuerySetting(current, "engines")`. That way an unchanged choice does not count as a write, and unrelated saves stay as they were.

Elsewhere, `CreateList` built the engine columns inline from the settings. That should become a shared `ShowChosenEngineColumns` so `OnQuerySettingsItem` can call it after a successful edit. It must not redraw while `QueryRuns->Running()`, because a live run owns its columns. The settings form header needs its comment updated, and the CLI journal changes to per-engine rows probably relate, but that is not this file's concern.

Tests need a zenity stub that tells the `--list` call apart from the form. It should record the list's arguments, and it must be able to answer or cancel the list independently. The engine catalog should also be pinned to the shipped files by pointing `XDG_CONFIG_HOME` at the temp folder. I want tests for these cases: the existing form cases still pass with a default list answer, and a changed selection writes "engines". An unchanged selection writes nothing for that key. An empty selection and an unknown name are each refused with a message. Cancelling the list skips the form. The list arguments put current engines first and checked.